Every test that expects the engine to stop spells out its own try/catch around the call, FAIL on return, and a comparison of the Stop message. These blocks have drifted apart: some only check that a Stop is thrown and never look at the message. The tests should check stops one uniform, concise way, always including the exact message.

In this file the resample_floats bounds test wraps the call in a try block, fails if the call returns, and compares stop.what() with EXPECT_STREQ. The same boilerplate is repeated across the audio, score and log tests. Some of those use EXPECT_THROW with Stop, which does not check the message at all, and one nests a rethrow inside EXPECT_THROW.

I'll use a shared helper from tests/support/test_support.h that runs a callable and returns the stop's message as a std::string. Then each site is a single EXPECT_EQ against the expected text, and a lambda captures whatever the call needs. The helper has to handle the case where the call returns normally, which the old FAIL lines covered. It should give back something that can never equal a real message, so EXPECT_EQ still fails. Here the lambda captures by reference for ramp and out. I'll keep the note that 16.5 needs sample 17 as a comment. The expected message text stays exactly "out of bounds in resample_floats()".